Collecting the colours of an image always hands the per-row pixel gathering to the job pool, even when the image is tiny. The per-line palette modes quantise one row at a time, so this dispatch overhead is paid once for every line. Small images should be gathered without that overhead.

CollectImageColors fills a keys vector of size w*h with packed RGB values and always runs the gathering through ParallelStep over the h rows. For a large picture that pays off. The per-line palette paths, though, probably call this with a one-row image for every line. Each call then makes a round trip through the job pool to process a handful of pixels, and the scheduling cost outweighs the work. I want small inputs to skip the pool entirely.

I'll pull the existing row lambda out into a named local, gather, so both paths share one body. If keys.size() is below 65536 I call gather(0, h - 1) directly; otherwise I pass it to ParallelStep as before. The range is inclusive, matching how the lambda loops y from AFirst through ALast. Using the pixel count rather than h as the threshold also catches short but wide images. The rest of the function, including the AddRGB path, is untouched. A test should confirm that images on both sides of the threshold yield identical colour counts, along with a single-row case.